Programs that fetch BLOB or CLOB columns through LOB locators do not work against the OCI emulation. When a column is defined as SQLT_BLOB or SQLT_CLOB into a locator allocated with OCIDescriptorAlloc(OCI_DTYPE_LOB), the define is rejected as an unsupported type. OCILobGetLength2 and OCILobRead2 are also not available. Real client code reads large objects this way, so such programs cannot run. The goal is that a locator filled by a fetch reports the stored length and reads back the stored content. For a CLOB, length and offsets are counted in characters. For a BLOB, they are counted in bytes.

Right now isSupportedDefineType only accepts the types that isSupportedBindType accepts. A define of SQLT_BLOB or SQLT_CLOB therefore never reaches writeRow, whose switch has no case for locators and would throw ORA-03115 anyway. Nothing exports OCILobGetLength2 or OCILobRead2 either. The gap is end to end: define, fetch into a locator, and the two LOB calls.

The approach I want is for the define slot to hold the client's OCILobLocator pointer. On fetch, writeRow copies that pointer out of the slot and checks it with isHandle against DTYPE_LOB, raising ORA-22275 if the check fails. It then stores the value's bytes into the locator along with a flag saying whether it is a CLOB. Storing the data in the locator is simpler than keeping a reference back to the table row, and the locator stays valid after the statement is freed. The test depends on that, because it closes the statement scope before reading. Text and blob values are copied raw; anything else is rendered as text.

oci_defs.h declares no function types for the two LOB calls, so I declare them in a new source file with their documented signatures. OCILobGetLength2 returns UTF-8 character count for a CLOB and byte count for a BLOB. OCILobRead2 needs some care. Offsets are 1-based, so offset 0 raises ORA-24801. For a CLOB, the start and the amount are measured in characters by walking UTF-8 lead bytes. I use char_amtp when it is non-zero, fall back to byte_amtp, and read to the end if both are zero. For a BLOB, the start and the amount are bytes, clamped to the data size. The copy is capped at bufl, and for a CLOB it is trimmed back so it never ends inside a multibyte character. Afterwards byte_amtp and char_amtp report what was actually copied. Piece-wise reads and the callback are ignored for now, since a single buffer read covers the case at hand.

The test should exercise real multibyte text and a value large enough that it would not fit an ordinary string define. I will use "Ärger über Öl: " followed by 100000 'x' characters, which gives 100015 characters. GetLength must return that number, not the byte count, which is larger because of the umlauts. Reading 5 characters from offset 1 into a 16-byte buffer must return exactly "Ärger", which checks both the character counting and the byte amount written back. For the BLOB, three bytes 01 02 03 must give length 3, and a read from offset 2 must give 02 03, which pins down the 1-based byte offset.

The test suite talks to the library through a table of function pointers, and that table probably lacks these two LOB functions. Rather than extend it, the test uses dlopen with RTLD_NOLOAD on the path in DOVRELLE_OCI_LIBRARY and looks the functions up with dlsym. That way it only finds the library that is already loaded. The test needs dlfcn.h and cstdlib, and it defines local function types for the two calls.

I also need to confirm that OCILobLocator really has the data and isClob members, and that DescriptorAlloc creates it for DTYPE_LOB. I will check this in handles.h. The insert binds the CLOB with SQLT_LNG, which should already be supported.